When a device's input port disappears or another program undoes our connection to it on JACK, an opened MIDI output cannot tell. It has no way to report that it is still connected. Sends keep going into nothing. Outputs should be able to report whether their connection still stands, so the loss can be noticed and handled.

JackServerWatch today is a port-less libjack client whose only job is to notice that the server stops, because RtMidi's clients never pass that on. RtMidi also says nothing about connections. On JACK, the only way to learn who is connected to a port is to ask libjack, and this watch client is the natural place to ask. I'm giving it a const query. It looks the port up with jack_port_by_name and returns std::nullopt when the port doesn't exist, so "port gone" stays distinct from "port exists with no peers". Otherwise it collects jack_port_get_all_connections into strings and jack_frees the array. That array may be null when there are no connections, so the loop has to guard against it.

RtOutput then uses this in two ways. At connect time it diffs the sorted peers from before and after, to learn its own full port name, since JACK may rename our client. Later it checks that this name is still among the peers. The ALSA path skips all of this. Tests should pin both cases using the test device's new close-input and disconnect-input commands. Closing the input must read as a missing port, and disconnecting it must read as lost while the port remains.